When one search runs across many files, each file's search currently picks its probe byte with no sample at all and falls back on a guess of how common each byte is in text. That guess can be poor for data that is not ordinary text. Such a search should instead pick its probe from real byte counts of the data. Counting a fresh sample for every file costs too much, so the counts should be taken once and reused. A single-file search should keep counting its own first block.

Today both ChooseProbe methods take a raw sample pointer and a length and build a 256-entry count vector inside. The model passes n = 0 when m_probeSampling is off, and then only TextWeight chooses the probe. That is the mode used for a search over many files, so that each file avoids a 64 KiB count. The cost is that the probe ignores the data entirely.

I want the patterns to take counts rather than bytes. A free CountBytes fills a fixed TByteCounts array, and the patterns' ChooseProbe takes that array. The model then decides where the counts come from. For a single search it counts up to kProbeSample bytes of the first block into a fresh array. In shared mode it adds to one array kept across searches until kProbeSample bytes have been counted in total, and later searches reuse the array unchanged. A shared array whose first sample was short keeps filling from later searches, up to that limit. TextWeight now only breaks ties between equally rare bytes, including the many bytes the sample lacks, so its comment should say so. The old comment said it alone chooses the probe when there is no sample.

The flag changes from SetProbeSampling to ShareProbeCounts, and the tests must follow. They should check that searches give the same hits whether a search uses its own counts or shared counts primed by an earlier, unrelated search. The probe choice must never change which matches are found.